Several render tests each define their own local engine-setup helper that opens every star filter. The copies have drifted: one sets max_mag and smoothing, another does not. Test engines should be set up once, in a shared place, so that all render tests start from the same engine state.

Right now the star pass test file has its own openEngine. It builds a HippUI with empty cluster and galaxy tables, calls initGL, opens the radial-velocity, parallax-error and zero-parallax filters, sets max_mag to 20 and turns smoothing off. Another test file has a near-copy that skips max_mag and smoothing. So a test's starting state depends on which copy it calls. The rendertest namespace already holds shared helpers such as drawFrame, so openEngine belongs there as an inline function. The version that sets max_mag and smoothing is the one to keep, because the star pass tests need both.

In this file the change is small. I drop the local definition and add a using declaration for rendertest::openEngine. The header that declares it needs to include memory. One point to check: the other file's tests now get max_mag 20 and smoothing off, which their copy never set. I should confirm its pointer-position expectations still hold, probably by running those tests.